Converting a model currently fails whenever two enabled transitions of a state could fire at the same instant, even when one of them cannot actually contribute along the current path. That rejects valid models. The conversion should accept such states and fail only when two transitions that tie would both really be counted.

Right now `enabledTransitions` gathers the enabled transitions and then calls `rejectSimultaneousFirings`. That function throws as soon as any pair shares a timer or has equal deterministic firing instants. It makes this decision from the model and the timer ages alone. It never asks whether firing either transition from the current path yields anything non-zero, so a tie with a transition that is impossible there still aborts the conversion. The ages can't answer that question. Only the walk knows the path, so the decision has to move into `explore`.

I'll reduce the helper to `simultaneousFirings`, which returns the tying pairs, and drop the call from `enabledTransitions` so it only reports what can fire. `explore` then calls a new `rejectPossibleTies`, which throws only when both members of a pair pass `canFire`. `canFire` asks whether some destination extends the path with a non-zero expression. A transition with no destinations can't be judged from an expression, so it counts as possible. The header comment on `enabledTransitions` needs updating to match. Tests should check both outcomes: a tie with an impossible transition now converts, and a tie between two live transitions still throws.